The batch tests are long-winded and check less than they appear to. Each case lists only its own operations' results, and the loop assumes the two setup operations sit at indexes 0 and 1, then checks each expected entry at a fixed offset. A batch that reports extra results past the expected ones passes unnoticed, and a failure names only an index. The undo-log test repeats the same fault-recording sequence twice. I want these tests shorter and stricter: every result a batch reports is compared in one go, and a mismatch prints the whole list.

Today each Case in TheBatchCommitsOrRollsBackAsAWhole carries a results vector described as the results of the case's own operations. After executing, the loop checks that b.result(0) and b.result(1) are zero, since those are the create and the delete the fixture puts in every batch. It then walks c.results and compares each to b.result(2 + r). So the offset 2 is an unstated rule. The number of entries checked is whatever the case lists, not whatever the batch holds. If a case forgets an entry, or the batch grows one, the test says nothing, and a failing entry is reported only by its index.

I'd rather compare the batch's whole result list against one expected vector with a single EXPECT_EQ. That pins the count as well as the values, and gtest prints both vectors on a mismatch, which is far easier to read than a loop index. It means each expected vector now starts with the two setup results, so every case gains a leading 0, 0, and the comment changes to say the create and the delete come first. The first case becomes four zeros. The failing cases keep kUntouched for operations after the failure, so those entries are still checked explicitly. The alternative the code suggests is keeping the loop and adding a size check, but that still hides the offset and still gives poor failure output.

This needs BatchBuilder to hand back all its results as a vector of uint32_t, read from the builder's count. I'll add a results() accessor to the shared builder helper. Where it lives still needs a look, and it must read exactly count entries so the size comparison means something. With it, the per-element ASSERT_EQ loop in the undo-log test becomes a comparison against a vector of count kUntouched values. That is an EXPECT rather than an ASSERT, so the test no longer stops at the first mismatch. That's acceptable, because the checks after it don't depend on it.

In ABatchTheUndoLogCannotHoldIsRefusedBeforeItWrites, the refused run and the accepted run both reset the faults, turn recording on, execute, and turn recording off. They differ only in the expected return code and in whether writes should appear. I'll fold that into a local execute lambda that takes the builder and the expected rc and returns whether anything was recorded. The callers then read as EXPECT_FALSE for the PROP_E_NOSPACE run and EXPECT_TRUE for the PROP_OK run. Recording is switched off before the recorded list is inspected. That is fine, since turning recording off should not clear what was captured, but it's worth confirming. The refused case loses the count of writes from its message. I'll give it a plain reason string instead, since the write count was only a diagnostic.

To keep the case table readable once the vectors grow, I'll alias BatchBuilder as B inside the test and pack rc, commits and results onto shared lines instead of one line each. A couple of case names get shorter to fit. None of this changes what the store does. The cases, return codes and commit expectations stay as they are, and the exists checks on the m, v and v.c keys are untouched.

The tests should still pin the same behaviour, now more tightly. The builder reports exactly as many results as operations. The two setup operations succeed in every case. A failing operation carries its error code and later operations stay kUntouched. An oversized batch is refused with PROP_E_NOSPACE before any write, with the lsn and used pages unchanged. The same batch succeeds and writes once the log is big enough.